When the arena's top is used up and no bin holds a chunk large enough, an allocation can fail even though adjacent freed small chunks, once merged, would satisfy it. Such requests should succeed, and fail only when no merging can produce enough space.

Small frees go to a fast bin keyed by size and are not merged with their neighbours. Two neighbouring 24-byte chunks therefore stay as two separate entries. The allocation path probably searches the bins, then tries top, and returns null once top is too small. So a 40-byte request, which needs a 48-byte chunk, fails while exactly 48 adjacent free bytes sit in the fast bin. The fix is to merge the fast-bin chunks into normal free chunks only on this exhaustion path, then search once more. Merging on every free, or before every large request, would give up the speed that fast bins exist for. The retry runs once. If there are no fast chunks to merge, the request fails.

The test fills a 1024-byte arena with 16-byte requests until top is spent. It expects 42 blocks and a top smaller than 64. It then frees blocks 1 and 2. Block 0 and block 3 stay allocated, so the merged chunk has fixed bounds. The test pins the returned address to blocks[1] and its chunk size to 48. A repeat request must then return null.